FormatNumber only copes with a bare "%.Nf" pattern. Patterns that carry literal text around the number, such as a unit suffix like "  Hz" or a percent sign written as "%%", are not formatted as written. They should be, and under a Danish locale the decimal point should still stay a point.

Right now FormatNumber hands the whole format string straight to FormatFixed. FormatFixed seems to expect a single "%...f" conversion and nothing else, so a pattern like "%.2f  Hz" or "%.1f%%" does not give the number with its surrounding text. I'll walk the pattern myself. Ordinary characters are copied through, and "%%" becomes one '%'. When I reach any other '%', I find the next 'f' and pass only that span to FormatFixed, which keeps its locale-independent decimal point. If no 'f' follows a '%', I return an empty string instead of guessing. I chose this over making FormatFixed accept arbitrary text because other callers probably rely on its narrower contract, and keeping the conversion in one place preserves the locale handling.

The Danish-locale test should check both a trailing literal with its double space kept ("48.00  Hz") and the escaped percent ("12.2%").